When the current-profile file "CRNTPROF.txt" is missing or malformed, the run stops with little guidance. It should say which editor page and item ask for the file. A bad row should get its line and what it should hold. An out-of-range value (depth, speed, heading) should get its line and column. Users can then fix the file or the choice.

Today the header only says that mode 3 reads a count N from 2 to 101, then N records of depth, speed and heading with depths strictly increasing. The reader stops with a bare "not found", or a generic FILERR, when a record will not read. Nothing bounds the values: a depth below 0 or past the water depth, a speed in hundreds of knots, or a heading of many turns all pass. I'm changing the reader to read one row to a line with a placed read that can report where it fails. It will check depth from 0 to the water depth, speed from 0 to 25 knots, and heading within one turn either way. The missing-file message will reuse the shared advice that names page 12, item 3, so it matches the pre-run finding.

The 25-knot ceiling belongs in this header as kStrongestCurrentKnots. That way the speed check, and probably other current-speed checks, share one number and the comment can explain it. The doc comment has to state the units, the bounds and what each failure reports. Tests should pin a speed of exactly 25 as accepted and anything above it as refused. They should also cover a depth equal to the water depth and a negative one, a short row reported with its line, and the missing-file text naming page 12, item 3.